Each screen-capture protocol manager (wlr screencopy, the ext output capture source manager, and ext image copy capture) builds its privileged global with its own copy of the same bind code, which wraps the shared handler for each bound resource. The three copies can drift apart, and changing how the handler is held per resource means editing every one of them. The managers should share one path for this, and clients should see exactly the same behaviour as today.

Today `screencopy_global` builds a `Global` with `Visibility::privileged` and a lambda that captures the `std::shared_ptr<ScreenCopyHandler>`. On bind, the lambda calls `detail::make_resource`. If that returns a resource, it calls `detail::implement` with a fresh `std::make_unique<Handler>(handler)`, where `Handler` is the shared_ptr. The two ext managers repeat this almost word for word, and each one includes `capture_source.hpp`. Request handlers such as `capture` read the user data back as a `const Handler*` and call `detail::not_served` when it is empty. So the type stored per resource and the type read back are tied together in each file.

I'll put the bind logic in a shared `screen_copy_impl.hpp`. It provides a `detail::ScreenCopyHandle` type for the stored handler and a `detail::screen_copy_global(display, interface, version, implementation, handler)` helper, so each file keeps only its interface, version (3 for wlr, 1 for the ext ones) and vtable. Every file must switch its `Handler` alias to `detail::ScreenCopyHandle`. If one file stores one type and reads back another, the cast from user data goes wrong. `ScreenCopyHandle` also has to keep working in the `if (!handler)` checks. I'll also check whether `capture_source.hpp` is still needed anywhere. The existing client tests should keep passing: binding each manager, getting `not_served` when there is no handler, and frames failing or becoming ready. The test files only get formatting changes.